The header for CBaseTabCtrl defines the "use the button face colour" sentinel as a free inline constant at namespace scope, so it leaks a generic macro-style name into every file that includes the header. The sentinel should belong to the tab control class instead, so it cannot clash with other code and its meaning is tied to the class.

Right now the header declares CLR_BTNFACE_DEFAULT at global scope with the value 0xFFFFFFFF, meaning -1. m_crBack defaults to it, and BackgroundColor() compares against it, returning GetSysColor(COLOR_BTNFACE) when they match and m_crBack otherwise. The name uses the CLR_ prefix that Windows headers use for their own colour constants, so it can collide with, or be confused with, real system definitions. Nothing about it is specific to this header except its use here. I'll move it into the class as a public static constexpr member, keeping the value and the explanatory comment. It has to be public because callers probably pass it to the setter that documents "-1 takes the button face colour".

The member initialiser and BackgroundColor() both need to switch to the new name. Any other file still using the old global name will break at compile time, which is useful: I need to search the project for remaining uses and change them to the class-qualified constant. Behaviour must stay exactly the same. A test should pin down that a default-constructed control, and one given -1 explicitly, both report the system button-face colour, while any other colour is returned unchanged.